When a document's signature is verified today, only the signer certificate's chain and revocation are checked. A certificate whose key is not certified for signing documents can still be reported as correct. Such signatures should be rejected, both for signers and for counter-signers. Time-stamp authorities are not document signers and should not be held to this requirement.

At the moment, CSignatureVerifier::VerifyOne takes the certificate in a SignatureCheck and runs VerifyWithTimeout on it. It then maps the library status to a class, sets the status text (message 222 when correct, otherwise the library's text) and raises `worst`. Nothing in that flow looks at what the key is certified for. A certificate with a valid chain that was issued for some other purpose therefore passes as a document signature. I want the key-usage check to run first and to settle the result when it fails, because no path or CRL lookup can make that signature a document's. Skipping the chain verification in that case also saves a network round-trip.

The check cannot apply to every node. A time-stamp authority's certificate is certified for time-stamping, and its token's own check decides its purpose. So I'm adding a `signs_documents` flag to SignatureCheck that defaults to true. MakeItem clears it for time-stamp nodes, which is probably node kind 3. The doc comment on VerifyOne needs to describe the new order. Tests should cover these cases: a signer without signing usage fails with the library's text; a counter-signer is treated the same way; a time-stamp signer with only time-stamping usage still verifies; and a certificate with no retrievable context falls through to the ordinary check.